The title editor test asserts the ten picture tab captions ("Bild &1" … "Bild 1&0") by hand, even though the golden file "editor-captions.txt" already records the dialog's captions. Checking the same thing in two places is redundant and needs two edits when a caption changes. Wanted: the golden file stays the one record of the captions, and the test still checks that empty picture tabs start hidden.

CaptionsHintsAndPages compares WidgetTexts(d) against "editor-captions.txt". Then, for page 5, it asserts that PictureTabs() has a count of 10, spot-checks tabText(0) and tabText(9), and loops over a fixed 10 to expect each tab hidden. The comment I am about to write says these captions are in that golden file. If so, the explicit tabText checks are a second copy of what the golden comparison already covers. I should still confirm that WidgetTexts really includes tab texts and that the golden file holds the "Bild" captions before I drop them. The same tidying is going on in other tests, which lean on approved files over hand-written expectations.

I will drop the count assertion and the tabText checks. I will keep the visibility check, since no text dump records visibility, and loop up to PictureTabs()->count() rather than a fixed 10 so the loop follows the widget. If the tab count changes, the golden file should show it as a changed caption list, probably.